Several widget test files each build their own solid-colour test bitmaps with near-identical helpers: SolidStrip in the transparent button tests, Solid and Halves in the transition tests. Picture-building and pixel-checking code should live in one shared test-support place, so tests stay short and consistent.

The transparent button tests define SolidStrip(width, height). It makes an RGB32 QImage, fills it red and wraps it in a TBitmap through SetImage. The transition tests have a Solid(w, h, color) that does the same work with any colour. So the same five lines are copied in at least two files, and there is probably more of this elsewhere. I want a shared support header, support/Pictures.h, that provides Solid plus smaller pieces like Filled and BitmapOf. Then each test file can include it and drop its local copy.

Here I delete SolidStrip and call Solid(c.width, c.height, Qt::red). Passing Qt::red where a QRgb-like colour is expected still needs a look: the shared Solid has to accept a Qt::GlobalColor or a QColor. If it takes only a QRgb, it will still compile, but Qt::red will convert to its enum value rather than to the colour red. The GlyphCutting cases must behave exactly as before, with the same cell counts and widths, because only the bitmap source moves. I add nothing new to the test.